The batch's closing line is built from translated pieces glued together. There is a main sentence, then an optional "(N done before, skipped)", then "; report: path". The count is also written as "project(s)". A translator can't reorder or inflect those fragments as one sentence, and the "(s)" reads badly in English and is worse in languages with several plural forms. The closing line should be one whole translatable sentence for each way a batch can end, stopped or not and with or without skipped projects. Its wording should agree with the number of projects, e.g. "batch: 3 projects: 1 succeeded…".

Today `Close` sets `exitStatus` and then builds `summary.message` in stages. It picks one of two `Say` sentences depending on `summary.stopped`, each saying "project(s)". When `summary.skipped > 0` it appends a separately translated " ({0} done before, skipped)". Finally it always appends "; report: {0}" with the path of report.html under `out`. So three translation units make one line, and the translator comments have to explain where each fragment lands. Word order across them is fixed by the code, and the count of projects has no plural handling at all.

I want each ending to be one sentence. Stopped/not and skipped/not give four combinations. I'll write four whole sentences, each with a singular and plural form, and choose the form by `summary.projects` through a count-aware say call. That depends on the `CountedText` type and the `ToTranslateN`/`SayN` helpers in core/CountedText.h, so I need to include it. I could keep the fragments and only pluralise the main one, but then the skipped clause and the report tail stay glued on in English order. Four full sentences is some repetition for translators, but it lets each language place the parenthesis and the path wherever they fit.

To keep the four branches short I'll compute the report path once and use a small lambda that passes the same argument list every time: projects, succeeded, missing, failed, report, skipped as {0} to {5}. The sentences without a skipped clause simply don't reference {5}. I should check that `SayN` tolerates unused trailing arguments, since two of the sentences leave {5} out. Putting the report as {4} ahead of skipped as {5} looks odd. What matters is that every sentence uses the same indices consistently. Only the project count drives the plural. The other numbers (succeeded, missing, failed, skipped) still sit in fixed wording, so their own grammatical number isn't handled; that's acceptable for now.

The exit status logic stays untouched. The existing batch test that looks for "batch: 3 project(s): 1 succeeded" in quiet stderr must now expect "batch: 3 projects: 1 succeeded". A test could also pin the singular form with a one-project batch, and the stopped and skipped variants, checking that the report path still ends the line.